The fault-test sources are not laid out the way the project's formatter would lay them out. There is a blank line after the first include, and some calls are hand-wrapped or run past the column limit. Reformatting them now would make a format check pass and would keep later edits from carrying unrelated whitespace noise. Test behaviour must not change.

In this window-faults test, a blank line separates the "FaultSupport.h" include from the app includes. With include sorting, that blank line probably splits them into separate blocks, so the formatter does not treat the list as one group. In quickCopyPresses, the two postMouse calls that feed press/release/double-click event lists to w->cmdNext were wrapped by hand. Their continuation lines are indented four columns past the opening brace, which is not the continuation style the rest of the code uses. The engine fault tests, the leak measurement test and the shared support header have the same kinds of drift: hand alignment, or lines longer than the limit.

I will run the formatter over the whole set rather than hand-edit single spots, so everything lands in one consistent style. That means dropping the blank line after the first include, and breaking each postMouse call after its first argument with a single indent. Only whitespace changes. The event sequences, the order of the QTest rows and the assertions stay exactly the same. The check is that the tests still build and pass unchanged, and that a second formatter pass produces no further edits.